Converting a picture today means printing: the only way to run the steps is through the call that also writes the report from "File analizing... " on, and the BMP decoding wants a file name and an output stream too. Tests have to open /dev/null to throw the text away. When a conversion is refused, there is no way to ask which error it was or at which step; the only trace is the printed message. I want the steps to decode in memory without printing, and to keep what they found and why they refused. The report should read exactly as it does now, and the finished VKM file's bytes should be available without writing a file.

Right now `convertFileImage` does everything in one pass. It detects BMP or PNG, decodes the headers, builds or reads the palette, lays out the pixel rows, and prints each section as it goes. On any refusal it prints one error message and returns nothing. The BMP loader has the same shape: `decodeBmpImage` takes the file name and a `FILE*`. So the test helper `decodeFixture` opens "/dev/null" as a sink and can only check that an image came back. Decoding and reporting are knotted together. The caller gets either a `ConvertedImage` or silence, and the reason for a failure lives only in the printed text.

I'll split it. `decodeConversion` takes the file image and the options, prints nothing, and returns a `Conversion` that records what each step found, in the order the report shows it. That covers the detected format, the decoded `BmpImage` or `PngFormat`, the palette colours, and for a built palette a `ReductionSummary` with distinct colours, entries, mean error, exactness and dither. It also holds the input's bits per pixel, the output `RowLayout`, and the finished image. `convertFileImage` keeps its signature and its promise of identical output. It becomes decode, then print the report (which will live in convert/report.h), then return the image or nothing.

The simpler fix the code points to is a quiet flag, or passing a null stream everywhere. I don't want that. It still leaves the failure reason unreadable, and every step would keep its own printing branches. The hard part of keeping the report byte-identical is that a failure is printed in the middle of it: on the detection line, after the format line, after the header section, under the palette title, after "Bitmap bits", or after the row geometry. So a `ConversionFailure` carries a `ReportStage` alongside the `ConversionError`. The printer then emits each section up to that stage and ends with the message. The errors get an enum covering every refusal I know of: not a picture, short BMP, unsupported header size, compression, broken PNG, true colour PNG without --colors, wrong palette, unsupported depth, empty bitmap, too large, rows past the file, run-length stored top-down, run-length cut short, no memory, background beyond the palette. A broken PNG carries libpng's reason in `detail`, because that text is part of the message.

Some edge cases follow from this. Sections the conversion never reached stay empty, which is why the palette and layout are optionals. The image is complete only when `failure` is empty. `BmpImage` holds the file bytes until the image takes them, so the printer must not expect the raw file to still be there after a success.

Writing moves into this header as well. `encodeVkmFile` gives the whole output file as bytes, and `writeOutputFile` writes it through a temporary file renamed over the target, printing only its failure message. I still need to check where that write path lives now and keep its behaviour. Alongside this, the includes move to their new homes: base/ for the byte buffer, input file and file replace; image/ for colours and pixel blocks; reduce/ for the reduction. The test helpers change too. `decodeFixture` calls `decodeBmpHeaders` and checks its `BmpHeaderError`, and a new `convertFixture` runs `decodeConversion` silently.

The tests should pin down three things. First, for each refusal, the error and stage that `convertFixture` reports. Second, the full printed report for good and bad inputs, which must match today's text exactly, including where the message lands. Third, that `encodeVkmFile` produces exactly what `writeOutputFile` leaves on disk.